Reading a single number property of a control, such as its left or top position, copies the whole set of values, captions and font included. A scrolling label reads its place about a hundred times a second, so these frequent reads cost more than needed. Reading one number should be cheap, still thread-safe, and still give zero once the window is gone.

Today every getter on Control goes through read(state_), which calls ControlState::values(). That takes the lock and returns a full ControlValues, caption text and optional TextStyle included, just so the caller can take one int from it. The zero-values constant for detached controls lives in an anonymous namespace in the .cpp, so the header cannot use it. I'll move detached_values into the header as an inline const. I'll also add a templated read(Read) on ControlState that holds mutex_ and hands the functor either values_ or detached_values, depending on attached_. That keeps the locking inside the class and avoids exposing values_ or the mutex.

A generic functor fits better than adding one getter per field. On the Control side, a small read_number taking a pointer-to-member covers left, top, width, height, timer_period and opacity, and it returns 0 when there is no state at all. The functor runs under the lock, so it must stay trivial and must not call back into the state. Tests should check that each number reads correctly while attached, and that it reads 0 after detach and for a null handle.